When a table is loaded into a database target again and again, rows deleted from the source stay in the target for good, so the copy drifts from the source. I want a table destination to be able to delete the target rows whose key no longer appears in the source, with the key taken from the session's UpdateKey. A large delete should only go ahead when AllowMassDelete is set. This should also work on incremental loads, where only new rows are read. Settings the deletes cannot honour, such as several sources into one table, should fail clearly rather than be ignored.

Today Prepare clears the incremental range, sets up the source, reader and writer, and ends with PrepareIncremental. That step reads a trimmed IncrementalColumn from a table destination. If the column is empty, it returns. Otherwise it throws when there is no database reader or writer or the item is N-to-1, and then narrows the reader to rows past the target's largest value. Nothing compares the target's existing keys with the source, so a row removed upstream is never removed downstream.

The deleter has to see the whole source, not the narrowed one. So I check it in its own PrepareMissingRows step that runs just before PrepareIncremental, and I hand it reader->Sql() while that still holds the full query. The key comes from MissingRowsKey(), which is the trimmed UpdateKey only when DeleteMissing is on. That way an Append that keeps its key only for deleting still has one. The deletes themselves should not run during Prepare, because the target may not be ready yet. I override AfterWriterStart and run them there only when the deleter is active. I pass Verify() so that a verify run can probably report instead of acting. This needs to be confirmed inside the deleter.

The rules for when to refuse are the same as for incremental loads. A destination that is not a table, or that has DeleteMissing off, does nothing. A missing reader or writer, or an N-to-1 item, throws, because the deletes compare one source table with one database table. FMissingRows is built in the constructor and cleared in Prepare next to FIncremental, so a reused item does not keep earlier state. PrepareIncremental now also falls back to TIncrementalRange::IntegerPrimaryKey when no column is named and IncrementalIntegerKey is set. That needs the early return for a destination that is not a table, and the column can no longer be const. A destination that is not a table behaves as before.

Other parts must change too. The header needs the forward declaration, the member, the accessor, the AfterWriterStart override and a note in Prepare's comment. The destination options need to save and load DeleteMissing and AllowMassDelete, remove those keys when they are off, keep UpdateKey when it is needed for deletes, and compare these settings in IsEqual. I should also check that the record loop really calls AfterWriterStart after the writer starts.

The options round-trip test already covers the saved keys. I would add tests for the item: DeleteMissing on an N-to-1 session throws, the deleter stays inactive without the flag, an incremental item deletes against the unnarrowed source query, and a verify run does not remove rows.